The Vst2ParameterSetFromTwoThreadsIsNeverTorn concurrency test runs far too slowly under AddressSanitizer or ThreadSanitizer builds, because each round costs much more there. The sanitizer CI jobs should finish in reasonable time while plain builds keep the full round count that reliably catches torn parameter writes.

Right now the test sets a fixed kRounds of 500000. Two writer threads each loop from 1 to kRounds setting the parameter, and the host is put into a running state first with the sample rate set to 44100 and mains switched on. The race window is only a few instructions wide, so a plain build needs about half a million rounds to hit it. Under a sanitizer, each round costs roughly ten times as much, so the same count makes the test drag badly.

I'll choose the count at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kRounds becomes 50000, and otherwise it stays at 500000. That keeps the total work about the same across builds. Under TSan, fewer rounds should still be enough, since TSan reports the race directly and doesn't need to observe a torn value. One caveat is that Clang probably doesn't define these macros and signals sanitizers through __has_feature instead, so I should check which compiler the sanitizer builds use. A short comment will record why the numbers differ. No other code needs to change.